When help() is run on one of our native classes, every method's signature is printed twice. help() takes the signature from the method's __signature__ and then prints its __doc__, and nanobind starts that docstring with the same signature line. The class help page should show each method's signature once, followed by its description. A method with no description should show no docstring at all. Bound methods and plain module functions must still carry the signature in their __doc__, because help() shows no signature of its own for them.

At present, install_signatures puts a __signature__ property on each native callable type so that inspect and help() see real signatures. __doc__ is left alone, and nanobind's docstring for a method read from its class opens with the rendered signature, then a blank line, then the text. help() prints both, so the signature appears twice. The fix is needed only on the type of a method read from its class (the type that method.type() gives). A bound method and a plain function are treated as data by help(), which prints their __doc__ with no signature of its own, so theirs must keep the signature line.

I can't strip the signature where the docstrings are written, because nanobind's bound method reads its function's __doc__ directly, and the bound form would lose it too. Instead I'll change only how __doc__ is read on that one type. I'll save its original tp_getattro and wrap it so that a "__doc__" lookup goes through method_doc, which calls the saved getattro and cuts everything up to and including the first "\n\n". help() does not always use getattro, though: pydoc also reads the type's __doc__ entry, so I'll also set a __doc__ property in the type's dict backed by the same reader. Edge cases: a non-string __doc__ (None) passes through unchanged. When there is no blank line, the docstring is only the signature, so the result is None. PyUnicode_Find returns -2 on error, and that has to propagate as a failure rather than be read as "not found". I'll call PyType_Modified afterwards as the existing code already does.

A test should check that help() of the class prints each method's signature once. Reading Class.method.__doc__ should give the description without the signature, or None when there is no description, and reading __doc__ from the type's dict should behave the same way. instance.method.__doc__ and a module function's __doc__ should still begin with the signature. Other attributes, such as __name__ and __signature__, should be unaffected by the wrapped getattro.